Handing a frame to the camera can stall the host thread. When the background frame warmer is working on that frame, `FrameWarmer::Claim` waits for it to finish. Warming a frame means faulting in its pages, and a first touch of a page can be far slower than the camera fills it. So the stall can be long, and it lands exactly where the host thread can least afford it.

Claim should return at once. The camera should be able to take a frame the warmer is still on, with neither disturbing the other. Frames should still end up warm, and `Finish` should still wait for every warm-up to complete.

Today `Run` marks `busy_`, takes the next frame with a compare-exchange on `next_`, locks the leaf, and warms it with `support::TouchPages`. `Claim` advances `next_` past the frame, then spins with yield while `busy_` equals it. The spin exists because touching pages probably writes into them. If the camera wrote into a frame while the warmer was still touching it, the warmer could overwrite real pixels. So the host has to wait out the slow first-touch faults it hoped to avoid.

The fix is to warm without writing. `madvise` with `MADV_POPULATE_WRITE` has the kernel fault the range in as a write would, but leaves the contents alone. A concurrent writer is then harmless, and the spin in `Claim` can go.

I would rather do this than narrow the wait, for example by chunking `TouchPages` so it checks `next_` between pages. Chunking still writes to memory the camera may own, and it still blocks for at least one fault.

`madvise` needs a page-aligned range. I round the start up and the end down to page boundaries. The partial pages at either edge, and any frame smaller than a page, are left for the camera's first write, which only costs speed. A kernel without the request returns an error, which I ignore for the same reason.

I use `sysconf(_SC_PAGESIZE)` rather than assuming a page size. The lock stays `MM_Lock(leaf, 0)` and the result goes straight in as `void*`.

`busy_` stays, because `Finish` still relies on it: the comment in `Run` should now say that it guards `Finish` from seeing a frame taken but not yet warm. The header comments change to match. `Claim` no longer waits, and warming leaves content alone. The wording moves from "claimed" to "taken", since either side may take a frame.

The `support/PageWarmer.h` include goes. Whether `TouchPages` is still used elsewhere needs a look. `sys/mman.h` comes in.

A test should pin down three things. First, `Claim` returns promptly even while the warmer is on that very frame. Second, data written into a frame during or after warming survives intact. Third, a frame not aligned to a page, or smaller than one, warms without error and is left untouched.